The parser only understands the classic wiki page markup. In that markup, headings carry a "mw-headline" span and edit links use the class "editsection". Pages in the later markups fail. Their edit links use "mw-editsection" and nest bracket spans. Their headings may sit bare inside a "mw-heading" wrapper div. Their audio comes from <source> elements inside <audio> players. On such pages the edit-link text leaks into sections, the headings are missed, and the audio is lost. I want an opt-in mode, chosen when the parser is constructed, that reads both the classic and the later markups into the same entries. Classic behaviour must stay the default and stay unchanged.

Today `followHeadingsAndSpans` handles headings, spans and buttons. `examineSpanClass` recognises "mw-headline" and "editsection". For "editsection" it sets `hasEditSection_` and leaves `spanKind_` alone, so the link's own text does not become a headline. Once a language is set, it also recognises "IPA" and "unicode audiolink". Audio comes only from buttons and anchors. A later-markup edit link has class "mw-editsection" and contains nested spans for the brackets and the link text. Nothing classifies it, so its "[", "edit" and "]" flow into whatever section is open. The markup-3 heading is worse: an h2 in a "mw-heading" div has no headline span at all. The headline is never read, so the page yields no entry.

I am making this a constructor option, a `PageMarkup` that defaults to Classic, stored as a const `currentMarkup_`. Every new branch is gated on it, so classic parsing keeps exactly the paths it has now. The existing "classic page with later headings gives no entry" result stays true and can be tested. I considered detecting the markup automatically from the first heading. That would make a single page's behaviour depend on order, so an explicit mode seems simpler.

For edit links, a boolean would not find the link's end, because nested spans close first. So I count: `editLinkDepth_` is set to 1 at the "mw-editsection" span. Each nested span start increments it and returns before any span-class handling. On the end side, a new `closeCurrentMarkupElement` decrements the count. It swallows nested ends and lets the link's own end fall through to the normal span handling, so `TS_SPAN` clears as usual. `onText` drops all text while the depth is positive. A heading start resets the depth to 0 as a guard against an edit link left unclosed, and a heading end does the same. "API" joins "IPA" as a pronunciation class, in current mode only.

For wrapped headings, a div start sets `inHeadingWrapper_` when its class list names "mw-heading". Checking a class token matters, because the wrappers also carry "mw-heading2" and the like. Substring matching alone would be wrong. But calling `getAttribute` on every div is wasteful, so I first do a cheap raw-text search for the string and parse the class list only when it appears. Inside the wrapper, an h2 and deeper level sets `TS_SPAN` and `SPAN_HEADLINE` as if a headline span had opened. At the heading's end I reset `spanKind_` to `SPAN_NONE` if a tag state is open. The first div end clears the wrapper; the wrapper is assumed to hold no div.

For audio, an `<audio>` start sets `inAudio_` and its end clears it. A `<source>` inside it stores its src when a language is set and the path ends in ".ogg". I strip any query or fragment before both the check and the stored value. Protocol-relative links are stored as written and resolved later, like relative anchor links probably are.

The tests should pin down several things. The same entry must come from classic pages, from headline-plus-edit-link pages, and from wrapped-heading pages in current mode. A wrapped page in classic mode must give no entry. Edit-link brackets, link text and deeply nested spans must never reach a section, while text after the link is kept. Only wrapped headings become headlines. The tag state and span kind must end at zero and none. Source links must be captured with their queries trimmed, and non-ogg sources ignored.